The vktgera command-line entry point holds all of its logic inside the file that defines main: parsing options, printing help and version, running the command, installing signal cleanup and finishing output. Because that logic is only reachable through the process's main, nothing else can call it or exercise it directly. The whole entry behaviour should be callable from elsewhere, so it can be reused and tested, with main reduced to a thin shim.

Right now main installs vkt::platform::InstallSignalCleanup, then returns FinishOutput(Run(argc, argv)). Run lives in an anonymous namespace. It builds the argument vector from argv + 1, calls ParseOptions, and on failure writes "vktgera: <error>\nTry 'vktgera --help'.\n" to stderr and returns kExitNoRun. For help it writes UsageText to stdout, for version it writes "vktgera " plus kVersionText, and both return kExitClean. Everything else goes to RunCommand. Since all of this is file-local, a test can only reach it by spawning the binary.

I'll move the whole sequence into a function, vkt::cli::Main(argc, argv), declared in cli/main_entry.h, and leave main as a single call to it. I prefer this to exposing Run alone, because the signal-cleanup install and the FinishOutput wrapping are part of the contract. The new source file needs to join the cli build target.

Tests should pin down the exit codes and output text for a bad option, --help and --version. They should also check that lost output still turns a clean result into a failure. Calling Main more than once in a single process probably means InstallSignalCleanup runs repeatedly, so that function's tolerance of repeated installs still needs a look.